The open-project tests should start the application the way a person who has turned the welcome screen off would. Today the start may show a welcome window that these tests do not expect. That window can get in the way of the add-item tip counts they check.

The OpenProject fixture writes a project file from a header and one item, "Tool" under the Tools folder. It then builds an Application from base, ui and the services, and hooks AddItemTip to count tips. It writes no user settings file, so the application probably falls back to defaults at start. If those defaults show the welcome screen, a window opens before the project is in place. That can break the tip counting in ways that have nothing to do with these tests.

I could answer the welcome window through the ui with one more handler. That ties these tests to the welcome dialog's details, so I prefer to set up the real state instead. I'll write a quenvar.dat in base with a [settings] section and show_welcome=FALSE before the Application is built. I still need to check that the settings reader takes CRLF line endings and an uppercase FALSE. The tests should then show that startup opens no window and that the tip counts match what the tests expect.